The in-process test runner for tarnvik-cli splits its command line at blanks, so a test has no way to pass an empty argument. Tests need to check how the CLI handles an empty value, such as an empty path or option value. The runner should offer a way to write one.

Right now RunInProcess reads words from the line with an istringstream and the >> operator. That skips whitespace, so it never produces an empty string. Each word gets every "%" replaced with folder plus "/", and then it is pushed onto the words vector behind "tarnvik-cli". Quoting can't help here because quotes are passed through as literal characters. I'll treat a word that is exactly two single quotes as an empty argument. That is the shell idiom, and test authors will read it easily. A word like a'' or a quoted string with content stays literal, which keeps the parser trivial. I'll check the token after the % substitution. A word that contained % can't equal '' anyway, so the order doesn't matter. The comment above the function needs to describe the new spelling.

A test should run a command with '' in it and confirm that the CLI receives an empty argv entry and reacts to it, probably with an error. It should also confirm that other words, including ones containing %, are unchanged.